Two test programs each carry their own copy of a counting replacement for the global operator new and delete. The copies have already drifted: one always counts, the other counts only while a counter is alive. The replacement should be defined once and shared, so both tests count allocations the same way and future fixes land in one place.

This file replaces the global operator new (plain, array and nothrow forms) with countedAlloc, which bumps an anonymous-namespace gAllocations and then mallocs. The matching deletes call free. The replacement matters because the loaded plug-in library binds to this operator new too, so its allocations get counted. The other test has a near-identical copy, but it gates counting on gCounting and resets the counter from AllocationCounter. I am moving the operators and the atomic into one shared header that both tests include, and exposing the counter as plumbra::test::gAllocations. Here, a using-declaration keeps the existing references to gAllocations compiling unchanged.

Because the shared counter never resets, the other test's AllocationCounter needs to record a starting value and report the difference. Defining the replacement operators in a header is only safe if each test executable includes it from exactly one translation unit. That needs a look. A test should confirm that counts from plug-in code are still observed here.